The header's declarations are wrapped at a narrower width than the rest of the code base, which is being reformatted to a 100-column limit. Declarations such as CreateSqlIndex and the CBookkeeping Flush and GetDates statics should be laid out the same way as their definitions. Behaviour must not change.

The header wraps the parameter lists of CreateSqlIndex, CBookkeeping::Flush and CBookkeeping::GetDates early, as if the limit were about 80 columns. Across the project the implementations are being rewrapped to fill lines up to about 100 columns. That includes the CreateSqlIndex definition, the DELETE query in SetPassword, and the long lines in CDaoTableDef. If only the source files change, declaration and definition wrap differently and a formatter check would flag this header. So I rewrap these declarations to the same width, filling each line before breaking and aligning continuation lines under the opening parenthesis. Signatures, parameter names, order and the comments above them stay exactly as they are. Only whitespace and line breaks move. I am not reordering or renaming anything, since that would go beyond formatting.

Other declarations in this header may also need rewrapping. Running the formatter over the whole file is the reliable way to catch them, rather than editing by hand. No new behaviour needs a test. What matters is that the project still builds, the existing tests still pass, and a formatter check run afterwards reports no differences.